The heading above the statistics chart shows the date range with two-digit years, for example "All mailboxes from 1/1/98 thru 12/11/26". When the range spans the turn of the century, that is ambiguous: 98 and 26 give no clear sense of which comes first, and a reader has to guess the century. The heading should show full four-digit years, such as "All mailboxes from 1/1/1998 thru 12/11/2026". Month and day should stay as they are today, without leading zeros. This applies both to the default range and to any range picked in the date-range dialog.

The statistics window builds its heading from the chosen mailbox, or "All mailboxes", plus the start and end of the range. It does this when the window first draws, again when Plot is pressed after choosing a mailbox, and again after the date-range dialog returns OK. Today every one of those paths produces years with two digits: "1/1/98", "12/11/26", "11/11/26", "11/1/26", "11/30/26". The month and day are written without padding. That looks like a short, locale-style date format, or a fixed pattern with a two-digit year. I still need to find the exact spot where the heading text is put together.

The likely cause is that the heading picks a short date format of its own. Other places in the program write dates differently, and the deleted-mail list is expected to show "12/11/2026 9:31:00 AM", matching the message list. The sensible fix is for the heading to write its dates the way the message list does: month and day unpadded, four-digit year. I could swap the format string in place, but a one-off pattern in the statistics code would drift again. Reusing whatever the message list already uses keeps the date part identical across windows. The heading shows only dates, so the time part is left out. I'll need to confirm that the shared formatting can produce a date on its own.

Edge cases: single-digit months and days must stay unpadded ("1/1/1998", "11/1/2026"). The range end must not gain a time. A cancelled date-range dialog must leave the heading exactly as it was. The mailbox name must still lead the text ("tom from ..."). A mailbox chosen but not yet plotted must still show "All mailboxes" with the new year form.

Beyond the formatting itself, every code path that sets the heading has to go through the same routine, so that the first draw, Plot, and the dialog all agree. If the heading is also printed or exported anywhere, that output should probably match as well. I'll check for that.

The tests should pin down the full heading text in each situation: the initial chart, the heading before and after Plot with a single mailbox chosen, the heading after a start-only range, after a between-two-dates range where the end moves along, and after Cancel. Each expectation should use four-digit years and unpadded month and day, so that a return to short years or a switch to zero-padding fails straight away.